Scripts cannot call the chart functions or the panel functions. Those families are declared as tables of script functions but are never registered on the Lua state, so a script that calls them fails. Both families should be reachable from scripts like every other family.

RegisterScriptApi walks a fixed sequence of RegisterScriptFunctions calls, one per family table: ActionFunctions, CreateFunctions, DisplayFunctions and the rest. A family only reaches Lua if its table is named there. ChartFunctions and PanelFunctions are to be declared next to the others in the SCRIPT::API header, so registering them means adding a call for each. I put each call in the same alphabetical slot it holds in the header, so the two lists stay easy to compare. A generic self-registering mechanism would be the other option, but the code plainly prefers an explicit list, and two more entries do not justify one. If the same global name appears in two tables, the later registration probably wins, so I still need to check the new tables against the existing ones for clashes.

Tests should run a script that calls a chart function and a panel function and then check the result. One example: CreatePiechart followed by the 3D object calls on that pie, checking its clips and bForcedBlend.